The SOL / camera search tool and the My Birthday search tool exist, but the program never creates or wires them. Their menu items do nothing, and the main window cannot stop their timers when a search reaches the end of a directory. Both tools should open from the menu, and their searches should stop cleanly.

Today MainWindow::ConnectMenu binds handlers for the stereo tools and the Earth variables display. Nothing handles "SOL / Camera Search Tool" or "My Birthday Search Tool". The search window tests build their own window, attach it to the main window by hand, and call OpenFromMenu directly, so the real program path is never exercised. The main window's interface also expects a StopSearchTimers override. It is the hook that fires before the "End of directory" box, so the timer cannot start a nested step while the box is open. I'll follow the existing peers pattern. Windows creates both search windows after the Directories window, puts them in MainWindowPeers, and attaches them to the main window. The menu handlers and StopSearchTimers then go through peers_ with null checks, like the other peers, so a main window with no peers set still works.

The test fixture should get the windows from Windows and trigger the real menu items, then assert the window is visible. The sol test's end-of-directory callback should no longer stop the timer itself. It should check that SearchTimer() is already inactive when the box appears, which pins down that the main window stops the timers first.